In the receivables aging summary, a customer with two different invoices of the same amount is counted as if it had only one, so its overdue total is understated. At the same time, an invoice that appears twice in the export must still count once. The summary should tell invoices apart by what identifies them: the invoice number, or the invoice date when there is no number. Otherwise the risk ranking and the overall overdue figure are wrong.

On per-invoice sheets, `aggregate` probably treats a repeated overdue amount within a customer as a duplicated line and drops it. That works when the same invoice appears twice, as with 乙公司's 00112240 listed again with a zero balance. It fails when 甲公司 has invoices 00112233 and 00112234 at 30000 each: they collapse into one, giving 30000 overdue instead of 60000, and 30000 instead of 60000 in the 21-day bucket. Using the amount as the key is the wrong identity. I want the key to be the customer plus the invoice number, and, when no number is present, the invoice date. The mapping passed in only names customer, balance, overdue and overdue21, so the invoice number and date columns probably have to be found from the header text (发票号码, 开票日期, 单据号). I still need to check how the existing recognition exposes them. If a row has neither an identifier nor a date, lines should probably keep being summed as before rather than guessed at.

The test should pin down three things. First, two invoices of 30000 each give 甲 60000 overdue and 60000 over 21 days. Second, the repeated 乙 line contributes 12000 once. Third, `over` totals 72000, and risk is ordered with 甲 first. Then I blank the number column, relabel its header 单据号, and check that the dates alone keep 甲 at 60000 and 乙 at 12000.